After a file is renamed into place, or a file is created or removed in the program folder, only the file's contents are flushed. The folder's list of names can still be lost to a power cut or a pulled USB stick. A replaced file may then be missing or show its old name. The file layer needs a way to make a folder's names durable, and tests must be able to fail that step.

The file layer already has syncToDisk for a QFileDevice. It flushes the data and returns false with the reason in 'why' when the system refuses, and a Sync fault from the test hook fails it. rename moves a file to a free name. On POSIX that leaves the new directory entry in the cache until the folder itself is fsynced, so a restore or replace that renames files is not durable yet. I am adding syncFolder(path, why), declared next to syncToDisk and shaped like it: a bool result and an optional reason. On POSIX it opens the folder and fsyncs it. On Windows the file system journals its names, so it just succeeds.

A Sync fault keyed on the folder's path has to fail it, so faults::failOn with Op::Sync covers it as it does for files. The header comment's usage list gets a line for the new function. Callers probably belong after the renames in the restore path, but that still needs a look. A test should pin down that syncFolder succeeds on a real folder, and that an injected Sync fault on that folder makes it return false and fill in 'why'.